The shipped-levels test only rejects level titles that are exactly identical. Titles that differ but open with the same words still get through, and players then confuse the levels on the card list. The test should catch titles whose first two words match an earlier level's, and name the offending level in the failure.

Today SetIsCompleteWithCardTexts puts every full title into a std::set and fails only when an insert finds an exact duplicate. So "Crossing Paths" and "Crossing Paths Again" both pass, even though on a card they look almost the same. The real rule is that each title's opening should be unique, so I key the set on the first two words and keep the per-level loop and the hint length check unchanged. I split the title with an istringstream, read two words, and join them with a space. A one-word title leaves the second word empty, so its key is that word followed by a space. That still works: two one-word titles with the same word collide, just like identical titles did before.

An exact duplicate title still fails, because it also shares its first two words with the earlier one. The failure message should quote the full offending title and the level number, so the author can see which title to rename. The file probably needs <sstream> included if nothing already brings it in. The shipped titles may also need a look, in case any existing pair already opens with the same two words.